Several test and binding sources have lines that run past the project's column limit, and their formatting does not match the house style. For example, one file uses four-space indentation, and another puts function braces on their own line. In this test file, one EXPECT_EQ with its streamed diagnostic and one long chained condition inside a WaitUntil lambda are too long. The goal is consistent, auto-formatted code with no change in behaviour.

This file's two over-long statements are the EXPECT_EQ in the IdleLine test and the WaitUntil predicate in the Teardown test. The EXPECT_EQ compares the idle-line count against multiples_below(end) minus multiples_below(start) and streams start and end as a diagnostic. The WaitUntil predicate ANDs four reads from the victim interface: motor.q[0], controller keys, yaw_speed and kp[0]. Both run past roughly a hundred columns. The other sources share the same kind of drift, so I want one formatter pass over all of them and no hand-tuned layout per file.

The plan is to wrap the EXPECT_EQ by moving the streamed diagnostic onto a continuation line. The predicate gets one condition per line, aligned under the first operand after the return. Nothing semantic changes: the operands, comparisons and their order stay the same, and so does the && short-circuit order. The tests then need no new assertions. Success means the suite still builds and passes exactly as before, and a check with the formatter reports no further changes in these files.